When a toolbar is dragged from one dock and dropped onto another, its new row and place are set while it still belongs to the old dock. The old dock then rearranges as if they were its own rows. That rearranging should not happen. Dock row-layout locks should also always be released, even on error paths.

Today, row-layout locking is a hand-written lock/unlock pair in each place that needs it. In SetDockedTo, the target dock is unlocked by an ad hoc local struct. The old dock is locked and unlocked by hand around SetVisible(false), so an exception there would leave it locked. Drop locks only the target dock while it opens a row and calls SetDockRow and SetDockPos. Because the bar is still docked in its source dock at that point, the source probably reacts by compacting and packing a row and place that belong to the target. I want one small guard class next to TFlatDock that locks in its constructor and unlocks in its destructor. It must accept a null dock, since "no dock" is a normal case for both old and target. It must not be copyable, so each lock is released exactly once.

With that guard, Drop holds both docks until the bar has its new row and place. The source dock is passed only when it differs from the target, so a drop within one dock locks it once. SetDockedTo swaps its struct and its manual pair for two guards, with the same scopes. A test should drop a bar from one dock onto a new row of another and check that the source dock's remaining rows and places are untouched.